Saving a file has three weak spots. If the program dies mid-save, a hidden half-written temporary stays in the user's folder. Saving in place on a file system that cannot reserve space (ext3, many network or FUSE shares) writes on regardless, so a full disk can leave the file cut short with the old content gone. And picking a pipe, device or socket as the target reports only "Invalid argument". Saves should leave nothing behind on a crash, should refuse an in-place write that might not finish, and should explain each refusal in plain words.

Today `createTemporary` always makes a named file. It draws a name with `TemporaryName` and opens it with `O_CREAT | O_EXCL` beside the target. That file exists under its name from the first byte, so anything that ends the process before commit or cancel leaves it in the folder. `commitInPlace` has the other weakness. It calls `fallocate` to take the room first, but when the answer is `EOPNOTSUPP` or `ENOSYS` it just goes on to `pwrite` and `ftruncate`. On a file system without reservation, a full disk can then stop the write half-way, after the old bytes are already overwritten.

For the temporary, I want a file with no name while it is being written. `O_TMPFILE` opened on the folder does this, and the file disappears with the descriptor if we die. The hard part is giving it a name at commit. `linkat` with `AT_EMPTY_PATH` needs a privilege ordinary users lack. So I link `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` instead. That only works when /proc is there and the path leads to our own file, so right after opening I compare device and inode from `fstat` and `stat`. If they differ, I close the descriptor and fall back to the named way. Any refusal of `O_TMPFILE` (old kernels, file systems without it) also falls back, and the named path then reports the real reason if it fails too.

I don't link straight onto the target name. `linkat` won't replace an existing file, so I link under a fresh hidden name and let the existing rename swap it in atomically, exactly as for a named temporary. The naming happens after `fchmod` and `fsync`, so the file only gets a name once it is complete. If naming fails, `fail` cancels and nothing is left. `dropTemporary` must also reset `unnamed_`.

For the in-place write, I move the logic into a free function, `WriteInPlace`, that takes an optional reservation callback so tests can simulate a file system that refuses. When reservation is unsupported, the write is allowed only if the new size fits in room the file already holds. That room is the size rounded up to the fragment size from `fstatvfs`. It is capped by `st_blocks` × 512, since those blocks may include file-system bookkeeping. It is further capped by the first hole from `SEEK_HOLE`, or by the plain size if `SEEK_HOLE` fails, because a sparse file holds no block at a hole. Otherwise the write is refused with a message saying the file is unchanged. Reservation errors other than these still truncate back any growth, as before.

For messages, I share one helper, `NotARegularFile`, with the reader, so a pipe or socket is named as what it is. `fail` gains an overload that takes a whole `FileError`. `error()` should also fall back to the device's failure when nothing else was recorded, so that a failed write is not reported as no error.

Tests need a switch to turn unnamed temporaries off. A process-wide atomic flag set by `SetUnnamedTemporariesAllowed` is enough. The replace and permission tests should run both ways. The longest-names test should force named temporaries, because it looks for the temporary by its name, which an unnamed one has only for a moment. Tests should also cover: a socket or pipe target giving the descriptive message; `WriteInPlace` with a refusing reservation leaving a file unchanged when the new content is larger, and still writing when it fits; and no stray file after a successful save.